Writing a found result converts its whole context texts before any output, so a huge UTF-16 context means a full converted copy in memory at once, and such results can run out of memory. Very long contexts should print without a full copy, while ordinary results still never leave a half line.

Today WriteFound converts a result's texts first and writes them afterwards. That is what guarantees a reader never sees half a line when memory fails. For a context of millions of units, though, the converted copy sits beside the source and can be the very allocation that fails. DecodeUtf8 makes this worse: it sizes its output to the full byte count up front and touches it all, roughly twice the bytes. I plan to decode that in 64 Ki blocks, trimming after each. For UTF-16 contexts longer than 65536 units, I will stop converting up front and write the result through the piecewise path, as results too long for the channel's block already are. WriteContext will then convert non-JSON UTF-16 with unitsCp 256 units at a time and extend a piece by one unit when SplitsPairAt reports a surrogate pair split there. The cost is that such a line can fail partway. I accept that because, as with any line written in pieces, it is then dropped from the output. The header comment has to state that exception.

An alternative would be to lower the memory need of the single conversion. It would still hold one copy per context, so streaming is the fix that scales. JSON contexts keep going through PutContext, so the wider piece buffer needs room for 257 units.

Tests should pin down several cases: contexts just at and just over the threshold; a surrogate pair straddling a piece boundary, which must come out whole; byte-identical output against whole conversion for both plain and JSON forms; and DecodeUtf8 with a multi-byte sequence running across a 65536-byte block edge.